The test fixtures give the user their own layer set, with a volume placed beside the document's existing data, in only one document: the series document. The live-session document and the CT document in the study fixture have no such set. That means no test can check how the user's own landmark behaves next to a live session's volume or next to the CT's landmarks. Both documents should carry the user's set and landmark as well. If a fixture cannot build it, the run should report that instead of silently leaving it out.

Right now the series lambda inside buildFixture does everything inline. It creates a volume3D from kUsersLayer and computes a DRECT called beside, which starts at the active set's x1 and extends to twice that width, with the height of y1. It adds a set named "my_layers" through twk::shelltest::addSet, gives both the set and the volume that position, and clears the modified flag. The Live and Study fixtures need the same set. Copying those six lines into each of them would let the three copies drift apart, so I am moving the sequence into a helper, addUsersSet, that takes the document and a flag.

The series call passes false, and the live and CT calls pass true. The flag presumably adds the user's landmark on top of the layer. The helper returns success so that callers can add a readable entry to notBuilt when it fails, following the existing pattern, and always guarding on notBuilt being non-null. The helper itself still needs writing, probably as a Worker member, and it has to reproduce the current placement and naming exactly.

Ordering matters in two places. The helper resets the modified flag, as the inline series code does now. For Live, the call has to come before the existing SetModifiedFlag(true), so the live document stays dirty. For CT, the call goes straight after openDocument, before the PET document is pushed, so that docs.back() is still the CT.

Tests should check that the series fixture's set is unchanged in name and position. They should also check that the live and CT documents each carry "my_layers" with a landmark placed beside their data, that live.twk is still reported as modified, and that a failed build shows up in notBuilt.